Several of the raw-GL comparison benchmarks each carry their own copy of the same boilerplate. There is a small helper that compiles a shader from source, and there is the setup and teardown of a square offscreen colour target: a texture, a framebuffer bound to it, and a matching viewport. Each copy can drift from the others, and every new raw-GL benchmark has to paste the code in again. I want these benchmarks to share one definition of that setup. The frame each benchmark measures must stay the same, including the target's pixel format and size.

In this file BM_RohesGL builds its target by hand. It generates a texture and allocates it as GL_RGB8 at kGroesse by kGroesse with BGRA / 8_8_8_8_REV upload parameters. It clamps the max mip level to 0, binds a fresh framebuffer, attaches the texture to it and sets the viewport. At the end it deletes the framebuffer and the texture. A file-local Shader(GLenum, const char*) creates, sources and compiles a shader. The sprite benchmark holds the same code nearly line for line, using GL_RGBA8 instead. The filter benchmark holds the same compile steps inside its own Shader overload, which first unpacks a ShaderBlob. That is three copies of one idea.

I plan to pull both pieces into a shared benchmark header, bench_gl.h, under a benchgl namespace. benchgl::Shader keeps the current signature and behaviour. benchgl::Ziel is an object built from an internal format and a size that performs the texture, FBO and viewport setup. The header should also include the GL header that each file currently pulls in itself, so the direct include of gl_kopf.h can go. Passing the format as a parameter is the point. This file needs GL_RGB8 and the sprite file needs GL_RGBA8, so one hard-coded target would silently change what one of them measures.

Cleanup is the subtle part. BM_RohesGL releases the GL objects before g->Release() and d3d->Release(), and the device owns the context. A destructor running at scope exit would fire after the device is gone. So Ziel gets an explicit Frei() that I call in the same place the deletes stand now. The destructor then probably has to do nothing, or skip work it has already done, so teardown never runs twice or runs without a context. The sprite benchmark does not release the device in the lines I am changing. There I can let the object clean up at scope exit and drop the explicit deletes, but I still need to check that the context outlives that scope. In the filter file the blob-reading Shader overload stays and simply forwards blob.glsl.c_str() to benchgl::Shader.

To test this, each raw-GL benchmark should still run and produce the same frame on a kGroesse square target. Ideally I read back a pixel and compare it with the value before the refactor. The early return on "no device" must still happen before any GL call, and with GL debug output on, teardown must not report any GL errors.